Inserts that hit a bucket being moved during a map doubling currently poll with a fixed sleep step. They waste time and wake up late. They should sleep until the doubling visibly ends, or until a bounded interval passes. Participants waiting on the creator of new chunks should wait the same way.

Today an insert that finds its bucket moving calls wait_while_moving, which tries help_expansion and otherwise falls back to sleep_wait_step. That is a blind sleep. The thread does not learn promptly when the doubling ends, so it either polls too often or wakes late. The lock-word machinery already has a wake primitive for sleepers on a 64-bit word, wake_lock_word_sleepers, built on platform::wake_word_waiters over sleep_word_of. What is missing is a matching general wait: sleep while a shared word still holds a seen value. The interpreter lock must be released while sleeping, and the sleep must be bounded by a microsecond slice. I will declare sleep_while_word_is next to the lock-word functions, plus wake_word_sleepers as a thin alias, so callers waiting on bucket_chunk_in_use or on a chunk table slot read as what they are.

The platform wait compares only the low 32 bits, which is why the comment requires that `seen` differ in its low bits from any value the word changes to. A return does not guarantee anything changed: it can come from a signal, a timeout, or a spurious wake. Callers therefore re-check the word, check_interrupts and check_deadline after every return, and help_expansion if a whole slice passed with the word unchanged, since the doubling's participants may have died. Whoever publishes the new chunk count or the new chunks must call wake_word_sleepers, and I still need to confirm every such publish site does. A test should show a waiter returning promptly on a wake, returning after the slice with no wake, and returning at once when the word already differs.